Several session-object test suites (counteragents, box data, counteragent addresses) each carry their own copy of the same setup. Each one scripts the login round trip on the fake service (authenticate, current user, my organizations, my employee), then creates the root API object, connects by login and opens the test box. Some also hand-roll the same key-value storage reply. The copies have started to drift, and any change to the login flow means editing every suite. I want one shared setup that these suites use, with no change to what the tests check or how they behave.

Right now the `Counteragents` fixture builds its own login session. It has two local helpers, `Organizations()` and `MyUser()`, that serialize an organization list and a `UserV2`. It scripts `/V3/Authenticate`, `/V2/GetMyUser`, `/GetMyOrganizations` and `/GetMyEmployee` on `service`. Then it calls `CZendraApiInvoiceApi::CreateInstance()`, sets `ApiClientId` and `ServerUrl`, calls `CreateConnectionByLogin`, and opens `kBox` through `GetOrganizationById`. The box-data suite and the counteragent-address suite do almost exactly the same thing. The address suite even inlines the user and organization building instead of using helpers. That copying is the whole problem: it is the same knowledge in three places.

The natural home for it is `views_test`. These tests already include `tests/objects/session/view_fixtures.h` for `views_test::Organization()` and `BoxFixture`. I'll add `ScriptLoginSession(service)` to put the four login replies in place, and `OpenBoxByLogin(service)` to run the root object → connection → box sequence and return the box object. I'm splitting them rather than using a single "login and open" call because the box-data suite has to script its own endpoints (document types, XSDs, key-value storage) between those two steps. With two calls, each suite can slot its extra scripting in between.

The key-value storage handler is duplicated the same way in the box-data and address suites. Each parses a `KeyValueStorageApiGetRequest`, looks the keys up in a map, and returns a `KeyValueStorageApiGetResponse`. I'll pull that into a `KeyValueReply(request, store)` helper too, keeping the 400 "bad body" answer for an unparsable request. The box-data handler still takes its own lock before calling the helper, because the locking belongs to that suite's shared store, not to the reply logic.

With that in place, this file drops its includes of `objects/root/zendra_api_invoice_api.h` and `tests/core/api/info/fixture.h`, and view_fixtures picks them up along with the key-value proto header. `U16` and the `proto` alias stay here, since `Other`, `OtherOrgId` and the calls that take org ids still need them. `kMyOrg` stays as well. The constructor becomes two calls followed by the existing `events.Take()`. That drain matters, because the tests compare later `events.Take()` results exactly, for example the `Box.CanSendInvoice`, `Box.CanSendInvoice`, `Box.SendFnsRegistrationMessage` sequence. Any events from login have to be swallowed before the test body runs, just as they are now.

One subtlety: the `EXPECT_TRUE` checks on `Put` and on the connection and open results move into the helper. A failure will then report the helper's location instead of the fixture's. I'll keep the streamed `CallResult` in those messages so the cause is still readable. On failure the helper returns an empty object, as the old code effectively did. I should also confirm that the box id the helper opens is the same one this suite used as `kBox`. If the ids differ, the counteragent requests keyed on `kMyOrg` would look wrong. While touching these files I'll also rewrap a few long expressions and lambdas to the formatter's wider column limit. That is layout only and does not change behavior.

For verification, the existing suites are the test. Every `Counteragents` and `CounteragentActions` case, the box-data cases and the address cases should pass unchanged. The assertions that pin down the exact request targets to `/GetCounteragents` and the exact event sequences are the most sensitive ones, because they would catch any stray login traffic or events leaking into the test body.